The SMTP client can only sign in with a user name and password, so it cannot send through servers that require an OAuth 2.0 access token. When a token source is configured, the client should sign in with it using the standard bearer mechanism, or the older XOAUTH2 one when that is all the server offers. It should never send the token through a password mechanism. If the server refuses a cached token, the client should fetch a fresh one and try once more. Users also need a way to test connecting and signing in, and to see what the server offers, without sending any mail.

Today `Run` calls `Connect`, then `Upgrade`, `Authenticate` and `Transaction` on one connection, and lets any failure after `Connect` fall through to `Quit` at the end. `Authenticate` only knows password credentials. Without them it treats the server as a trusting relay and skips AUTH. With them it hands the work to the password mechanisms. The `tokens_` member is already handed into `Exchange`, but the sign-in path never uses it. So a configured token source gets no bearer sign-in, and a refused token is never reported back to the source.

I'll split sign-in from the mail transaction. `Open` will connect, upgrade and authenticate. If upgrading or authenticating fails it quits the connection itself, except on `kInterrupted`, where it closes the session without QUIT. `SignIn` will wrap `Open`. When a token source exists, it fetches a token first, and on a `kRefused` outcome it tells the source with `Refused(token_)`. If that token came from the cache, it logs a warning, fetches again and opens a fresh connection. I want a new connection rather than a second AUTH on the old one, because the old exchange has already failed. The retry happens only once, and only for a cached token, so a freshly issued token that is refused stops right away. A second refusal is also reported to the source. `FetchToken` clears `token_` and `cached_` before each call so a stale value never survives.

When tokens are in use, `Authenticate` will call a separate `AuthenticateWithToken`. It says Hello, reads the advertised mechanisms, and prefers OAUTHBEARER, which is the standard, over XOAUTH2. If neither is offered, it fails and names what the server does offer, or says it offers no AUTH at all. It will not fall back to PLAIN or LOGIN, because that would put the token where a password goes. When AUTH is refused, the error is wrapped with the server's report, decoded from the mechanism's recorded failure, so the user sees why the server said no.

For checking, `Check` runs the same `SignIn` and then logs several things: the name the server announced, the host and port, the TLS description or "no TLS", the mechanism used or that no AUTH was needed, and the advertised extensions. Then it quits. `client::Check` builds an `Exchange` with an empty `Mail`. It skips `Run`'s mail validation and transaction on purpose.

This needs support in `Session`. `Auth` must return `kRefused` for a final reply other than 235. It must stop sending QUIT itself when a mechanism's `Start` fails, since `Open` now owns quitting and would otherwise quit twice. `Session` also needs accessors for the advertised mechanisms, the announced name (taken from the EHLO or HELO reply), the TLS description, the last mechanism and the extensions. New includes are needed for `<algorithm>` and the bearer mechanism and failure headers. The bearer mechanisms must refuse to send a token over an unencrypted connection to a remote host, as PLAIN does, and must refuse tokens that would break their framing.

Tests should pin several things. Mechanism output should match known examples byte for byte. OAUTHBEARER should be preferred when both mechanisms are offered. With only password mechanisms advertised, the client should fail with the message listing the AUTH line. A refused cached token should lead to exactly one retry on a new connection, with `Refused` called. A refused fresh token should not be retried. An interrupt during sign-in should close without QUIT. `Check` should log what it found and send no MAIL command.